Today the CLI loads the newest complete download in the archive and takes whatever it holds. If that newest file is empty or holds noise, for example a download at the wrong speed, it hides an older good download, and `flights` shows nothing useful. A file passed with `--from` that holds no track at all is taken without complaint. A file that the archive names as cut off or failed is also used silently. The CLI should pass over trackless archive files and say so. It should reject a trackless `--from` file with a clear error, and warn when the given file is a cut or failed download.

`loadDownload` either takes `--from` as the path or asks `archive::newestComplete` for a single path. It then reads and evaluates that one file and rewraps any read error with the path. No file is ever judged on its content. An empty archive file, or one full of garbage, therefore wins just because it is the newest. I'll pull the read-and-evaluate step into a helper, `readDownload`, and add a predicate. It treats a file as "no download" when the split yields no entries and reports no error. A file whose split stopped at a broken field already reports that itself, so it should not be lumped in with noise.

For the archive path I need every complete file, newest first, instead of only the newest. So I'll iterate over `archive::completeNewestFirst`, which probably has to be added next to or in place of `newestComplete`. For each path, if it holds no download I call `context.note` to say it was passed over and move on. The first good one gets a "Download: …" note and is returned. If none qualifies, the existing "Kein gespeicherter Download" error with code 2 stays.

For `--from`, a trackless file throws `EInOutError` with code 0 and the message "kein Download darin (keine Tracks)". The test expects status 3, so the code-to-status mapping needs checking. I'll also strip the folder prefix with `folderOf` and parse the file name with `archive::parseFileName`. If the name parses as a kind other than `Complete`, I warn that it is a cut-off, incomplete or failed download and that its flights may be incomplete. A name that doesn't parse as an archive name gets no warning. I'd rather warn than refuse, because the user may well want to salvage a cut download deliberately. The `Kind` enum replaces the old bool on `archive::keep`, so callers and tests must move to it.

Tests should pin down several things. Empty bytes, binary junk and plain text given with `--from` all fail with the message for both `flights` and `save`, and print nothing on stdout. In the archive, a newer empty complete file is skipped with exactly the two notes, and the older sample is used. Newer cut and failed files are still ignored.